When the zip extractor writes a file that already exists, the result depends on what is under that name. A symbolic link is deleted before the new file is written, so a failed write leaves the name empty. Permissions of a replaced file are not kept, and failures show raw Qt error strings instead of the program's own "file not saved" wording. Extraction should follow the same replacement rules and messages as the program's other file writes.

Today ZipKit::extract handles an existing destination this way. It refuses when the name is a folder. It removes a symlink outright with QFile::remove, then writes through a QSaveFile. If the open, a write or the commit fails after the link is gone, nothing is left under the name. Errors are built from dest plus out.errorString(), which is Qt's English text. The mail writer has the same link-removal dance, so this is shared logic that should live in one place. I'm moving these writes onto vrt::FileReplacer. It writes to a hidden temp file beside the target, opened with O_EXCL and O_NOFOLLOW, and copies the mode of an existing regular file. Going by its comment in the mail writer, commit replaces a link rather than following it. The old file, or link, then stays until the new one is complete.

Failures go through vrt::notSavedText with the replacer's errno-based text. I drop the QSaveFile include. The write callback changes because FileReplacer::write returns a bool rather than a byte count. The folder check and the reader-error path stay as they are. Tests should cover four cases: a symlink destination is replaced and its target left untouched; a failure partway through keeps the previous file and leaves no temp file behind; an existing file's permissions survive; and a full disk produces the localized message.